Opening a large data file is slow because every record's key is read and indexed on a single thread, even on machines with spare cores. For big files whose records are mostly in key order, the open should use several threads and finish sooner. The resulting index must be exactly what a single-threaded open builds today: the same key order, equal keys in slot order, and the same fallback when too many records are out of order. A failed read must still be reported as it is now. Small files should not pay for threads they don't need.

Today `LoadKeys` calls `index_.BeginLoad`, reads the file in pieces of a sixteenth of its size (from 64 KiB to 1 MiB), feeds each piece to the index, and calls `EndLoad`. All of this runs on the calling thread, so a large file opens at the speed of one core doing reads and key comparisons. The dense build collects every entry and sorts them, and is a different matter. The nearly ordered build only appends kept records and sets a few aside, so disjoint ranges of slots can be built independently and stitched together afterwards.

I'll split the file into whole-block parts. There are at most four parts, never more than `hardware_concurrency`, and each part but the last holds at least 512 KiB worth of records. If that works out to one part, the existing path runs unchanged. Part 0 builds straight into `index_` on this thread. Each later part gets its own `DatafileIndex`, started at its first slot with `BeginPart`. I want each part to have its own index rather than share one behind a lock. Contention would eat the gain, and the build is naturally sequential within a range. The cost is a `Join` step in the index that takes in the next part. Where the first records a part kept come before the last ones kept so far, both sides are set aside until order resumes. The set-aside limit has to stay based on the whole file's record count, not the part's, so the index needs to store that limit at `BeginLoad` instead of recomputing it from `records`.

A part's index may need keys it did not sample. It must not go through the object's own reader, which probably touches shared state and reports errors. So the parts get a static reader that only does `pread` on the descriptor and copies out keys, with nothing reported. Each thread reads 256 blocks at a time into its own buffer. A relaxed atomic flag lets every part stop early once any part fails or goes out of order. If creating a thread throws `std::system_error`, the remaining parts are built here after part 0. That is slower but still correct.

Errors are the subtle part. A thread cannot report a read failure the way the rest of the code does. So if any part ends with `ReadFailed`, I clear `index_` and let `LoadKeys` run the ordinary single-threaded load. That load hits the same bad read and reports it as any read would. If any part, or any join, ends `OutOfOrder`, I set `complete` false, just as the single-threaded build does when it gives up. A `ReadFailed` during `Join` comes from reading through the main reader, which has already reported it, so I close the file and fail the open.

Beyond the index changes (`BeginPart`, `Join`, and the stored set-aside limit), tests need a way to make a read fail at a given offset. I'll add an atomic fail-at-offset hook to the POSIX read path. Because it is atomic, the worker threads can see it.

The tests should compute the part boundaries for 2, 3 and 4 parts. At each boundary they should place records out of order: a high or low key first or last in a part, neighbours swapped in, hundreds of records swapped or reversed across the seam, and equal keys on both sides. Each case should open to the same key order as sorting the whole file, with equal keys in slot order, and the rest of the file should stay compact. A read failure inside a later part should still surface as a reported error and not as a silently incomplete index.